The dictionary and commentary panes each keep their own copy of two pieces of logic. One finds a module's tab by searching the registry. The other rebuilds the tabs after modules change while keeping the previous module selected. The copies should be shared so that the two panes cannot drift apart, with behaviour left unchanged.

Today TFrameDictView::TabOf and TFrameCommentView::TabOf both search their registry vector (Books or Commentaries) by comparing each unique_ptr's get() against the module, and both return -1 when it is absent. Their *Changed handlers are also identical apart from the vector and the fallback. When previous is null or there are no tabs, they call SetBooks or SetCommentaries. Otherwise they run FillTabs, SelectTab(TabOf(previous)) and UpdateActions.

I'll add a templated IndexOfModule next to FillModuleTabs, and have both TabOf methods delegate to it. The refill logic goes into TResourcePane as a template, RefillTabsKeeping. It returns false and does nothing in the early-out case, so each pane keeps its own full-setup fallback instead of the base class needing a virtual for it. The edge cases stay the same: a null previous, an empty tab bar, and a previous no longer in the list, which gives SelectTab(-1). A test should check that after a module is added, the tabs match the registry and the previously current module is still selected in both panes.